When someone writes a message with a very long line, the sender breaks the line itself before sending. The text that arrives is then not what was written. Mail cannot carry lines longer than 998 bytes, but the text should still arrive exactly as written. Any text part holding such a line should be sent in an encoding that keeps it intact. This should apply whether or not the server accepts 8-bit text.

Right now the message text is put through PrepareLines in setMessage, which breaks long lines before sending. Afterwards, EightBitTextAsQuotedPrintable (through EntityAs7Bit) re-encodes only text parts marked 8bit, and only for a 7-bit-only server. A part with an overlong line sent as 7bit or 8bit to a capable server therefore relies on that earlier line breaking. That break changes the text. Quoted-printable soft breaks would keep the text as written. So I'll stop breaking lines in setMessage and generalise the re-encoder. It becomes AsMailCanCarry(message, sevenBitOnly), backed by EntityAsMailCanCarry, which recurses through multiparts as before. A text part (or one with no Content-Type) is re-encoded in two cases. The first is sevenBitOnly with an 8bit encoding. The second is a body line longer than kMaxLineLength (998) when the encoding is 7bit, 8bit or binary. Parts already in base64 or quoted-printable are left alone, because their lines are already short by construction. The check is a small HasLongLine that scans CR LF lines, measuring each line's length before its CR LF.

Callers of the old name need updating, and the call site in the sender probably needs to pass whether the server lacks 8BITMIME. The existing tests should keep their meaning with sevenBitOnly true: single and multipart 8bit text become quoted-printable, headers and other parts stay, and 7-bit text stays. New tests should pin down a line of exactly 998 bytes staying put and one of 999 being re-encoded. They should also cover the long-line rule applying with sevenBitOnly false, and a non-text part with a long line being left alone.